The identity header still offers SameFile and NormalPath to every caller. The wanted public surface is identity lookup (IdentityOf, CachedIdentity, the scope). Path normalisation should stay an internal detail of the identity code, and comparing two paths should go through their identities. Behaviour must not change.

Today the header declares SameFile, which only returns IdentityOf(a).Same(IdentityOf(b)), and NormalPath, which turns "/" into "\", strips a "\\?\" prefix and calls FullPathName. In the source file NormalPath sits after Inside, far below LookUp and TakeIdentity, so the code above it can reach it only through the header declaration. SameFile adds nothing over calling Same directly, and exporting NormalPath lets other code build its own normal forms next to the identity cache. I am dropping both declarations. I am deleting SameFile and moving NormalPath up beside RootLength, before LookUp, so that it is defined before anything in the file can use it without the header. Its body stays the same.

Before deleting, I need to search the project for callers of SameFile and NormalPath. Any SameFile call becomes IdentityOf(a).Same(IdentityOf(b)). An outside use of NormalPath means rethinking that caller rather than restoring the export. I should check whether the area near RootLength is in an unnamed namespace or should use static linkage. A test should pin down that comparing two spellings of one file through identities still gives true, including mixed slashes, "..", and prefixed and UNC forms.